When a page draws its title in bold and then paints an SVG drawing, the drawing's text labels (such as a dimension like "50 mm") also come out bold. They should keep the weight and slant their SVG says, or the plain default where it says nothing, no matter what font the painter was left with. Otherwise a diagram's look depends on whatever was drawn just before it.

Today SvgDrawing::paint works out the target rectangle with placement() and, if the drawing is valid and the target is not empty, hands the painter straight to renderer_->render. A text element in the SVG fixes only some font attributes itself. The rest, such as weight and slant, are probably taken from the painter's current font. So when the page has just set a bold font for its title, that boldness leaks into the drawing. I will turn the combined guard into an early return. Then I save the painter, set a default QFont(), render, and restore. The restore matters because the caller's font and any other state must come back as they were after painting. Resetting only the font is the narrowest fix. Rewriting every SVG to spell out font-weight would not protect drawings written later.

The test writes a small SVG with a text that names a family and size but no weight, using a QTemporaryDir. It paints the SVG onto a transparent image twice, once with a plain painter font and once with a bold one, and counts pixels whose alpha is above 128. It checks that the first count is above zero, so the text was really drawn, and that the two counts are equal.